When the loads cannot all fit into the containers, the calculator never says so. The random attempts keep going until they give up or the user stops them. Then the last partial attempt is listed and the status reads "Success", or "Operation STOPPED!" if the user stopped it, so the user cannot tell whether the loads are truly impossible or the search just missed the answer.

The calculator should settle the question when the attempts take long. If an assignment exists, it should list it as a normal success. If none exists, it should say so in the status bar ("No assignment exists.") and show a warning that gives the reason.

Right now `CalculateNow` builds a `SearchPool` over the load and container tables and starts it. The calculator thread then only waits, handing the tables over again via `pool.publish` when `source.version()` changes. Afterwards it takes `pool.outcome()` and records attempts and time. The hand-over lists `found.containers` and `found.placedOrder` and sets the status to "Success" unless `StopRequested` is set. Nothing here looks at `found.complete` when choosing the status, so an incomplete last attempt is reported the same way as a full one. The random attempts can only ever find an assignment. They cannot show that none exists, which is the root of the complaint.

I want an exact search running beside the pool rather than after it or in place of it. The attempts usually succeed quickly, so the exact search should only join once its delay passes without success, and whichever finishes first decides. It needs the same tables, so I hand them over at the start and again whenever the version changes, next to `pool.publish`. It also shares `StopRequested`, so a user stop ends both searches. Its enabled state comes from `ExactSearchOn`. Inside the wait loop I poll it, and when it returns true (probably meaning it has reached a verdict) I stop the pool so the loop can finish. Running it after the pool would make the user wait through every attempt first, and replacing the pool would lose the fast common case.

After the loop I cancel the exact search, then read its verdict only if the pool did not complete. A complete attempt from the pool wins even if the exact search also decided. If the exact search found an assignment, its listing becomes the outcome, but I keep the pool's attempt count so the statistics stay truthful. If it proved that no assignment exists, I keep the pool's last attempt as the listing and build the reason text through a callback that runs `Translate`. `found` therefore can no longer be const. The abort check still comes before all of this.

In the hand-over, a non-empty reason selects the "No assignment exists." status and shows a warning box. I restore the cursor first, and I show the box before `showIdleLook`. The box runs its own event loop, so a click on Calculate handled inside it would wait on this worker, which is itself waiting on the box. Keeping the busy look until the box closes avoids that.

The new status text also has to fit the status bar, so the layout test that checks the panels fit should include "No assignment exists." alongside the other three statuses. The text probably needs a catalogue entry too. Tests should cover three cases. Impossible loads should give that status and a warning. Loads the attempts miss but the exact search solves should be listed as a success, keeping the pool's attempt count. A complete pool result should take precedence over any exact verdict.